Room finding still splits a corridor where it narrows, or an open-plan space, with a closing line as if it were a doorway. Lines that run from the side of one wall to the side of another, with both walls carrying on past the ends, should not divide rooms. Real doorways, wall gaps and closet fronts must still close.

Room finding now judges closing lines itself: a line is dropped only if both of its ends lie against a wall face that runs on in both directions, rather than ending at a jamb. So RoomFinder no longer needs OpeningFinder. Its opening options keep only wallThickness, lineWidth and maxGap. That leaves the CvPlan helpers that served the opening-finder route probably without callers. wallKernel chose the opening square as the larger of lineWidth + 2 and (lineWidth + wallThickness + 1) / 2. drawLines filled each ClosingLine as a convex quadrilateral, stretched half a point past both ends. I plan to delete both, along with the header's openings() declaration and its openingfinder include. Before that I still need to search the project for other callers.

There are edge cases to cover. A line shorter than the narrowest room has to stay, because it closes a gap in a wall. A doorway through a thick outer wall must not be mistaken for a corridor, so the check looks to the side of each end by at least the outer wall's thickness. Tests should show that a closet with a thin bi-fold front is still found as its own room. They should also show that a door swing still closes its doorway when the wall's faces are drawn as thin lines across it.